The benchmark and the startup-timing tool each carry their own copy of the first-paint reporter and its monotonic clock helper. The two copies are the same except for their comments, so any fix has to be made twice. One shared definition should serve both, so the first-paint timing is measured the same way everywhere.

This benchmark file defines, in its anonymous namespace, MonotonicNs, which reads CLOCK_MONOTONIC as nanoseconds, and a FirstPaint event filter. On the first QEvent::Paint, FirstPaint queues a zero-delay singleShot that writes the timestamp and a newline to a file descriptor, then calls QCoreApplication::exit(0). The startup-timing program, the one with MaxRuns and Median, has a copy of both with the same behaviour and only slightly different comments. I plan to move them into a shared FirstPaint.h and include it in both files. This follows the same cleanup going on elsewhere, where the duplicated Fold helpers are being merged into FoldConstants.

The constructor takes an int fd, and the seen_ guard makes sure only the first paint is reported. Both must carry over unchanged, or the children will report at a different point. The header needs the includes these classes use: the Qt event, timer and core-application headers, time.h, unistd.h, cstdio and string. It probably needs to drop the anonymous namespace, or mark the helper inline, so it can be included in more than one translation unit. Once the code is moved, I should check whether these files still use the includes it needed. No new test is needed: the benchmark modes should still print one timestamp per child and exit with status 0.